Two separate routines switch a file from WAL mode back to the rollback journal, and they behave differently. One class always forces the change and reports success. The other routine checks the mode first but never reports whether the switch worked. The project needs one shared behaviour: switch only when in WAL mode, and report whether the file ends up in the rollback journal.

Right now the class in this file has a private member, diarioDeReversion, that always runs "PRAGMA journal_mode = DELETE" and reports true only if the engine answers "delete". The other file has its own free function of the same name in an anonymous namespace. That one first reads "PRAGMA journal_mode" and issues the change only when the answer is "wal". It then throws away the result, so BaseDatos::usarDiarioDeReversion cannot tell whether the switch took. I want one function in namespace detalle, declared in the shared header, that takes the sqlite3 handle. It should return true when the mode is not "wal", since the file is already in the rollback journal. When the mode is "wal", it should return whether the switch to DELETE answers "delete".

The caller here runs ROLLBACK, asks for the switch, and calls enUso with sqlite3_errmsg if the switch fails. Its behaviour changes in one way: when the file is not in WAL mode, no DELETE pragma is issued at all. Those cases probably include a file with only a WAL file left beside it. I still need to check that the caller reaches this point only where that is correct. After the change I remove the private member and the anonymous-namespace copy. Tests should cover three cases: a file in WAL mode held by another connection, where the call returns false and enUso reports it; a file in WAL mode that switches successfully; and a file already in DELETE mode, where the call returns true without changing anything.